The toast popup keeps its own copy of the message-hook plumbing its hosted web page needs: installing and removing the get-message hook, checking whether a message is aimed at the dialog or one of its child windows, and filtering keys and mouse-wheel input before they reach the page. That logic is hand-written here and tied to a raw hook id. I want the toast to use the same shared hosted-dialog hook handling as other popups, so that tab navigation, wheel suppression and hook cleanup behave consistently and fixes land in one place. What the toast's page receives should not change.

Right now CToastPopupDialog holds a raw HookId. OnInitDialog sets it through windows().SetGetMessageHook, but only when hosted_->HasInPlaceActiveObject(). Both OnDestroy and FinalRelease check it against zero and unhook with std::exchange. FilterHookMessage gets past its guards only when the dialog is active, hwnd_ and hosted_ exist, and IsOwnWindow finds hwnd_ within 63 GetParent steps of the target. For a Tab keydown it holds a self reference, passes the message to hosted_->TranslateAccelerator and turns it into WM_NULL. It swallows WM_MOUSEWHEEL the same way. Every path returns kCallNext.

None of this is specific to toasts. The shared header core/popup/hosted_dialog_hook.h has a hook object that owns the install and remove lifecycle, an IsDialogWindow check, and FilterHostedPageKeys, which takes a flag saying whether the wheel is allowed. I'll make the member a HostedDialogHook built from env_.desktop.windows() in the constructor. Install and Remove replace the manual id handling. FilterHookMessage becomes the same guards plus IsDialogWindow(windows(), hwnd_, message.hwnd), followed by FilterHostedPageKeys(*hosted_, message, false), since the toast has always blocked the wheel. IsOwnWindow goes away, both its definition and its declaration in the header. I prefer this to keeping the toast's private ancestry walk and switch, because those would drift from the shared versions.

Some details need checking. Remove runs twice, in OnDestroy and again in FinalRelease, and it may run when Install never happened because there was no in-place active object. So Remove has to be idempotent and a no-op when nothing is installed; the old zero check made that explicit. I also need to confirm that IsDialogWindow limits its parent walk the way the 64-step loop did. I'll keep the ComPtr self reference. It now covers every message that passes the guards, not only Tab, which is harmless but worth knowing. If FilterHostedPageKeys translates more keys than Tab, the toast probably gains that behavior too, so I'll read it closely.

Tests should cover these cases. The hook is installed only with an in-place active object and removed exactly once across OnDestroy and FinalRelease. Tab in a child of the dialog reaches TranslateAccelerator and is neutralized. The wheel is suppressed. Messages for unrelated windows, or arriving while the toast is inactive, pass through untouched.